The XRD plot window has no way to look closely at part of a scan. Users want a Zoom... command on the Edit menu that lets them drag a rectangle over the plot, in either direction, and see that region stretched over the zoom window. A click without a drag should show nothing. After one drag the plot should go back to normal mouse behaviour. This matters for checking narrow or overlapping peaks that are hard to read at full scale.

Right now the plot's picture only reports mouse moves. Picture1_MouseMove updates the two-theta, d-spacing and intensity read-outs, and the Edit menu offers copying, peak export and colours, with nothing for zooming. I add an mnuZoom entry after the copy items and route it through m_handlers to mnuZoom_Click, which puts the window into zoom mode. I also connect PictureBox's MouseDown and MouseUp to new Picture1_MouseDown and Picture1_MouseUp handlers, the same way MouseMove is wired. The press records DownX/DownY and starts a drag. Each move while ZoomDrag is set calls zoomBandTo so the rubber band follows the cursor. The release copies the band into the ZoomGraph window and clears both flags. I keep this as a mode switched on by the menu, not as something every drag does, because plain dragging should keep its current meaning.

The band is stored as left, top (the larger intensity), width and height. That way a drag from lower right to upper left normalises to the same source region as the forward drag. A rectangle with zero width or height shows nothing, but it still ends zoom mode. The test should pin down several things: the band is visible during the drag and hidden after it. Both directions copy the same normalised rectangle. The zoom picture keeps the plot's scale and shows some dark pixels from the peak. A bare click leaves no visible zoom window.